WrappingLabel keeps its own copy of text storage, the change-detecting setText, colour override with palette fallback, and minimum size hint. Another plain-text label widget in the project does the same job, so the two copies can drift apart. WrappingLabel should share that common behaviour with the other label and keep only what is specific to wrapping: height-for-width layout, size hint and wrapped painting.

Right now WrappingLabel derives from QWidget and holds text_ and color_ itself. setText skips unchanged text and otherwise calls updateGeometry and update. setColor stores the colour and repaints. minimumSizeHint returns zero width and one line of font height. paintEvent uses color_ if it is valid and otherwise falls back to the palette's WindowText. The plain-text label class is meant to own all of this, so I'll derive WrappingLabel from PlainTextLabel and drop the duplicates. The class then reads the text through text() and gets the pen from penColor(). I'm not layering on a helper instead, because inheritance lets the setters and minimumSizeHint come from one place.

What stays here is the constructor's size policy (Ignored horizontally, Preferred vertically, height-for-width on), heightForWidth built on layoutText, sizeHint, and the wrapped paintEvent. I still need to check a few things in PlainTextLabel. Its setText should call updateGeometry, because heightForWidth depends on the text. penColor() should keep the same palette fallback. Its minimumSizeHint should still give one line of height. The header needs the base class and declarations updated too. A test should confirm that setText changes heightForWidth, that an invalid colour falls back to the palette, and that long text still wraps to several lines at a narrow width.